Every cell step pays for the configurable neighbourhood, even when the world counts all eight neighbours. That is by far the most common setting. Right now the kernel masks each neighbour direction with the per-direction mask on every word, even when the neighbour mask is 255 and the masking does nothing. The all-neighbours case should run without that overhead, on both the AVX2 path and the plain path. Results must stay bit-for-bit identical to the reference. The randomized kernel test should also cover the full-mask case on purpose rather than only by chance.

The kernel `rechne` is templated only on `Popcnt`. Inside the inner loop it takes `d = p.richtung`, the eight direction masks prepared in `bereite`. It ANDs every neighbour word with its direction mask before the bit-sliced adders in `addiere` sum them. When `w.nachbarMaske` is 255, every one of those masks is presumably all ones, so the eight ANDs per word are wasted work. They also force the masks to be loaded from the buffer. `schrittMit` picks between `rechneAvx2` and `rechneBasis` by the `simd` flag alone and gives the kernel no hint about the mask.

I'll add a second template parameter, `alle`. When it is set, `d` points at a `constexpr` table of eight all-ones vectors instead of `p.richtung`. The compiler can then see that `x & ~V{}` is `x` and fold the ANDs away, while the loop body stays one piece of source. I prefer this to writing a second, unmasked copy of the adder tree. That would duplicate the most delicate code and let the two drift. A runtime branch inside the loop would not remove the work either. Both entry points take a `bool alle` and dispatch to the two instantiations. `schrittMit` passes `w.nachbarMaske == 255`. This keeps the `target("avx2,popcnt")` attribute on the AVX2 wrapper, so both instantiations inside it are compiled for AVX2.

The edge cases are narrow. Only exactly 255 takes the fast path. Any other mask, including seven of eight directions, keeps the masked kernel, so behaviour there is unchanged. `bereite` still runs and fills `p.richtung` on the fast path. That costs a little, but it keeps whatever else it prepares intact. Whether `bereite` could skip building the direction masks when all are set is worth a later look. I should also check that the `kAlle` order matches `kNachbarn`, which is trivial since all entries are equal. The empty columns past the field's edge are unaffected by masking.

For testing, the random-soup test currently draws `nachbarMaske` from a random byte, so 255 turns up only about once in 256 cases. I'll force 255 on every fourth case (`fall % 4 == 0`) and keep random masks otherwise. Both kernels, with and without SIMD, must still agree with the reference across all three `Rand` modes. That pins down that the specialised instantiations produce identical births, survivals and bookkeeping in `bilanz`.